Saving a file atomically can report success when the disk is full, as long as the bytes sit in the file's buffer until the file is closed. The disk then refuses them silently, the temporary file replaces the old one, and the user ends up with a truncated file and no warning. The save should fail with the usual write error, and the old file and folder should stay untouched.

Right now writeFileAtomically hands the file to the producer and then calls commit(), and it throws only if commit() returns false. A producer that writes straight to the QIODevice leaves a small amount of data in the QSaveFile's buffer. That buffer is flushed only inside commit() while the file is closing. If a full disk refuses the data at that moment, commit() still reports success and renames the temporary file over the target. My fix is to call flush() myself before committing, then check the result of flush() and file.error() as well. Any failure goes through throwWriteError, and leaving by the exception destroys the uncommitted file, which removes the temporary file.

I test two cases under a FileSizeLimit. In the first, one large write is bigger than the write buffer, so the disk may accept only part of it without reporting an error. In the second, a small buffered write fails only when the buffer is flushed. Both tests should pin the message "Stream write error", the old content "old", and a folder that holds only Spectrum.csv.